When the sandbox runs without a narrator, as in long seeded runs that only want the final summary, the session still builds every narration line: ad descriptions, time formatting and string concatenation happen on each timewall visit, return to the app, reward pause, interstitial and app-open ad, only for the text to be dropped. That is wasted allocation and formatting on the busiest paths of a silent run. A session with no narrator should skip composing this text entirely. Narrated runs must read exactly as before, and the summary counts must not depend on whether anyone is listening.

Today `narrate` already returns early when `options_.narrator` is empty, but that check comes too late. Every call site builds its argument first: `"timewall -> " + Presentation::describe(*ad)`, `"app active again after " + SandboxNarration::seconds(away)`, the withheld-interstitial message, the "not ready" messages. Each of these is a temporary string, and some call into describe or seconds formatting. On top of that, `presentInterstitial` and `presentAppOpen` build a `moment + " -> " + describe(*ad)` label and hand it to the presentation object, and `openTimewall` builds its label before it even knows whether the ad is ready.

The cause is simply eager argument evaluation. I want a cheap query, `narrating()`, that tells whether a narrator is attached, and I want every narration site in the session to test it before composing text. I also want the labels passed into `InterstitialPresentation` and `AppOpenPresentation` to be an empty string when nobody narrates. The timeout lambda in `scheduleLaunchTimeout` and the messages in `finishLaunch` get the same treatment, and `narrate` itself takes a `std::string_view` and appends to the stamp, so a narrated line costs one fewer temporary.

The code suggests another route: make `narrate` take a callable that produces the text and only call it when a narrator exists. That keeps call sites tidy, but it either costs a `std::function`, which may allocate for captures as large as these, or it pushes a template into the session's interface. A plain `if (narrating())` in front of each call is explicit, costs nothing when false, and keeps the labels handed to the presentations in the same form. It is a little noisier, and I accept that.

The edge cases come from the labels that travel further than one call. The timewall label, the presentation labels and the launch `moment` become empty strings in silent runs. That only holds up if those strings are used for nothing except narration: not as keys, not in the summary, not in any branch. The comment in `scheduleLaunchTimeout` says the moment only names the launch, and that fits. Still, I need to look at the presentation classes and the rewarded path in `openTimewall` to confirm that the label is only ever forwarded to `narrate`. The counters, such as `rewardedOffered`, `interstitials[...].withheld`, `handedOut` and `appOpenWanted`, must keep being updated outside the guards, and I have to be careful not to pull an increment or an `ad->load()` inside a narration branch.

Other sites also need a check: any remaining `narrate(... + ...)` in the session, and the presentation delegates that narrate on show or dismiss. Those delegates probably hold the label and should test the same condition, or narrate an empty label harmlessly only if the narrator is absent. This fits alongside the simulated ads change that stops queuing strings per request. Both aim at the same goal: silent runs that do not allocate per event.

A test should run the same seed twice, once with a narrator and once without, and assert that the two summaries are equal. That pins down that the guards changed no behaviour. A second check should compare the narrated output against the expected lines for a scenario that covers the timewall not-ready path, return to the app, a reward pause, a withheld interstitial and a launch timeout. That shows the wording, including the stamp prefix now built with `append`, is unchanged.